With two ECU bridges plugged in, a connection opened on one interface stays open after the other interface is picked in the flash tab's list. A change made in the advanced tab then goes to the first unit, while the user believes it targets the one now selected. Picking another interface should close the connection to the unit it held, in the normal way, unless a job is running. The advanced tab, its confirmation question and the history line should name the unit a setting goes to, by interface and bridge.

Today the connection class keeps the open controller and a connecting flag, but no port. The port the connection job is opening is read from the selected interface and captured in the job's lambda, so once the job starts no one can ask which interface is held. Other code can only ask connecting() and connected(), and nothing signals when the connection opens or closes. The advanced tab checks connected() and its confirmation text names only the setting description. So once a connection is open, a different pick in the interface list leaves it attached to the old unit, and the tab gives no hint of this.

I am keeping the port in a member, connecting_port_, and exposing two things: unit(), the controller's tie (interface plus bridge), and held_interface(), which is connecting_port_ while a job is connecting and the tie's port_device once connected. The flash tab can compare that with a new pick and call release_for_other_interface(). That call goes through disconnect_ecu(), so the history line and button refresh stay as they are. It refuses while a connection job, bridge job or flash, erase or advanced job is running, the same conditions that block a normal disconnect, and returns true only when no controller remains. A unit_changed signal is emitted wherever the state moves, save when the window closes: when a connect starts, succeeds or fails, and on each of the three other close paths. The advanced tab listens so its label stays current. unit_text formats the name. It uses the serial number when the tie rests on it, or the USB place when bridges can't be told apart otherwise, and it falls back to the bridge when no interface was chosen.

The test should use two ECUs. It connects on VECU0 and checks that the label reads "Connecté à VECU0 (n° de série VB1001)". Picking VECU0 again must change nothing. Picking VECU1 must disconnect, and after reconnecting, an applied setting must reach VECU1's bridge and leave VECU0's flash untouched.